The test that checks an unwritten signed prekey is never published makes its save fail by putting a regular file where the parent folder should be. That trick may not hold everywhere, for example under root. The test should fail to save in every environment, and when the load itself fails it should say why.

Right now the test writes a one-byte file named "not-a-folder" inside a temp dir. It then points PrekeyVault::load_or_create_at at a path underneath that file, expecting the directory creation, and so the write, to fail. The idea is that the vault still loads, but the new key never reaches disk, so mint_bundle must refuse to publish. My worry is that this depends on how the platform and privileges behave. If the folder can be made, or the error comes out differently, the test isn't checking what it claims. A path under /proc/self, such as /proc/self/tosk-no-such-folder/signed-prekey.dat, can't be read, and no folder can be created there even by root. I keep the temp dir because TOSK_HOME still has to point somewhere.

One edge case: if load_or_create_at returns an error instead of a vault, a bare ASSERT_TRUE says nothing useful. So I'll stream v.error().message() into the assertion. The test must still show that mint_bundle returns nothing for a key that was never written.